A join whose ON condition ANDs column = column equalities with any other kind of term, such as `a.id = b.id AND a.x > b.y`, cannot use a hash join today. The whole condition falls back to the per-row expression loop, which is slow on larger tables. I want the equality part to drive a hash (or index) match and the other terms to be checked only on the pairs it finds. The results must stay the same, including for outer joins.

The choice of which side drives also needs to consider more than row counts.

Today `CreateAnalyserTree` parses the join expression into a tree of `TJoinExprNode`s, and `InternalCheckNodeSplitOK` marks whether the tree can be split into hashable comparisons. A hash join is only possible when the root itself is `SplitOK`. One non-hashable term anywhere in the condition therefore makes the whole root fail, and the join drops to the expression loop. The side choice sits in `DetermineInnerProvider`. It acts only on inner joins of two single-table providers. It swaps when the outer side has more rows, or when the counts are equal and only the outer side has its own select expression. That is too narrow once index search is also a way to find the matched rows. The choice needs to be made in the evaluator, where the access paths are known.

For the conjunct split, I walk the parsed node tree and the expression tree together. A subtree already `SplitOK` is kept whole. Anything that is not an AND (including an OR that is only partly hashable) goes into a remainder list as its original expression, and it contributes no node. At an AND, if only one side yields a hashable node, that node replaces the AND. If both do, the AND is kept with its two new children and marked `SplitOK`. The result is a hashable tree made only of ANDed, fully hashable pieces, plus a list of leftover expressions that the evaluator checks per pair. I only run this when the normal analysis did not already give a `SplitOK` root, so conditions that hash today behave exactly as before.

The edge cases follow from that. If nothing is hashable, the root becomes null and the remainder holds the entire condition, so the evaluator still takes the expression loop. An OR is never split, because removing part of an OR would change its meaning. `Clear` must empty the remainder too, otherwise a reopened join would carry stale terms. I also add a helper that collects the comparison leaves of a split-OK tree in left-to-right order. The evaluator can then judge whether a single comparison can be served by an index search instead of a hash.

`DetermineInnerProvider` shrinks to a plain role swap, `SwapRoles`, and the deciding moves to the evaluator (`ChooseAccess`). `DrivingSingleProvider` currently lives in an anonymous namespace in the query dataset code. I move it here so the join code can use it, and the dataset keeps using it through the header it now includes. I add one condition: a join whose evaluator is `Reversed()` returns null. A reversed join probably no longer walks its driving provider the way the function assumes, so the safe answer is "none".

Other files need matching work. The header needs the remainder member and accessor, the new declarations, and the free function. The evaluator has to apply the remainder: terms of the matched table alone filter the rows loaded into the hash, terms of the driving side alone are checked once per driving row, and mixed terms are checked per pair. It also has to undo an inner index range when the ranged side ends up driving.

Tests should cover the following:
- An inner join with one equality plus a non-equality term gives the same rows as before.
- Several equalities ANDed with a cross-table inequality.
- A left join where the remainder rejects every partner, so the outer row must still appear once with NULLs.
- An OR that mixes hashable and non-hashable terms, which must stay in the loop.
- A condition with no hashable term at all.
- Reopening a join, which must not leak remainder terms.
- An aggregate over a reversed join, which must no longer treat the reversed side as driving.